The firmware path check for a model compares its org and rgn names with those of the other listed models. Today it reads each other model's names one key at a time into fixed 259-character buffers, so a longer name is cut short before the compare. That read is also separate from the one the other firmware-name checks use, so they can disagree about the same Wendrix.ini. The check should read the other models as those checks do and report clashes, and names Windows cannot hold, under the same rules and in the same words.

Right now clashWithOtherModels builds a vector of ModelFirmwareNames. It starts with the model being checked, then walks readModelList(). For each entry whose name is not sameModelName as the section, it calls readModelValue for "org" and "rgn" into 259-byte buffers. The result goes to firmwareNamesRefusal with ByNameAndOnDisk and index 0. The fixed buffers cap the names, and this loop is a second, private way of reading the list that the other checks don't share. The function name also says less than it does: firmwareNamesRefusal refuses names Windows cannot hold as well as clashes.

I'll move to the shared model-file header and its ModelFiles type, and fill the vector from listedModelFiles(modelFilePath), moving each entry in. That needs <utility>. I'll rename the helper firmwareNamesProblem and fix its comment. checkFirmwarePaths keeps its "**** " line and its "Please correct Wendrix.ini" message. I'm not adding another special-case read, because the point is that every caller sees the same listing.

One edge case needs a look first. The old loop dropped the entry matching the section itself. I have to confirm that listedModelFiles leaves that model out too, or that firmwareNamesRefusal at index 0 won't report the model clashing with its own copy. Otherwise every listed model would be refused. A test should cover three things: a model whose names are longer than 259 characters is compared in full, a real clash with another model is still reported, and a model that is already listed is not refused against itself.